Today the desktop form always shows its button captions, the split-horizon check box and the scenario names in English, even when the program runs in another language. We want these to appear in the program's language, while choosing a scenario still works as before. Picking a scenario from the list must still select the right scenario and not its translated name, so that translation never changes which scenario is loaded.

The form widgets take their captions straight from the form state. The check box is built from form_.chkSplit.caption, and SyncButton compares and sets each button's text from control.caption. Nothing passes through translation on the way. The scenario combo box is worse for this: its activated handler builds Action::Choose from list_->itemText(index). Once the list shows translated names, that text is no longer a key any scenario is known by.

The fix is to translate at the moment of display and nowhere earlier. The form state keeps the English captions, since other code such as the undo descriptions uses them as keys and translates them separately. So I wrap the check box caption and the SyncButton caption in Translate. The blank test for the break buttons' " " caption should stay on the raw caption, so blank buttons still show nothing. For the combo, the list now stores the untranslated name as item data next to the translated text, so the handler reads itemData(index).toString() instead of the item text. I could have reverse-mapped the translated text back to its name, but that breaks if two names translate the same, and item data is the natural place for a key. The separator row has no data. It probably cannot be activated anyway, but it is worth a check.

A test should confirm three things. Choosing an item under a non-English language dispatches the untranslated scenario name. Button text shows the translated caption. A blank caption still gives empty text.